The header holding the chunk extension layout does not match the project's formatting rules. The trailing comments on the tail fields are misaligned and the file ends with a stray blank line. It should be tidied so a formatter check passes cleanly, with no change in behaviour.

In ExtensionTail, the comments on tailBytes, sysexGapMs, verifyMs and retries sit one column to the left of those on changesOnly and dinSpeed. changesOnly is the longest declaration, so a formatter that aligns trailing comments wants all of them in its column. The file also ends with an empty line after ClampMs, which the formatter strips. I am running the same formatting pass over the sender, the chunk writer and the test synth. Those files mostly get re-wrapped long calls and lambdas. The sender also changes for real: when runVerify starts a retry, notice now becomes true. That is a separate matter from this header.

Here I only fix whitespace: I shift the four comments right by one space and drop the final blank line. I leave the field order, types and the reserved padding alone, so the tail's size and offsets stay the same. Chunks written before and after this should match byte for byte. No new test is needed. Any existing chunk round-trip tests should still pass, and a formatter check over the file should report nothing.